Event marks on the roast curve (the dashed vertical lines with a bold caption above the plot) lose parts of their captions while a roast is being drawn live. When the plot beside a caption is repainted, the caption is cut, leaving half-drawn or missing text. Captions should stay whole and readable at all times. They should stay centred over their line above the plot as the time range grows or the window is resized, and they should go away cleanly when the chart is rebuilt. The list of marks the window reports should still give each mark's time and caption.

Today `AddMark` builds each mark as a two-point `QLineSeries` on `fraction_axis_`, from 0 to 1, so it spans the plot whatever the temperature range. The caption comes from the series' own point labels. The label format is set to the caption, clipping is turned off so the text can sit above the plot, and the label at point 0 is hidden so only the top one shows. The caption is also stored as the series name, and `marks()` reads it back from `mark->name()` along with `at(0).x()`.

The fault comes from turning clipping off. With clipping off, the point label is painted outside the area the series claims when it repaints. When the chart repaints the plot region next to it, which happens all the time during a live roast as points are added and lines thinned, that repaint covers part of the caption and nothing redraws it. No label setting fixes this, because the series only invalidates its own area. So I want the caption to be a graphics item in its own right, one that the scene tracks and redraws as a whole. A `QGraphicsSimpleTextItem` parented to `chart_` does this. I set it bold in the same grey (60, 60, 60) and give it a high Z value so it sits above everything else the chart draws. The dashed line itself can stay a series.

The catch is that a free item does not move with the axes, so I have to place it myself. I'll keep a small `Mark` record holding the seconds, the line and the text item, in place of the bare `mark_lines_` vector. A placement routine maps the seconds to x over `chart_->plotArea()`. This linear map is valid because the time axis range is set to 0 through `time_scale_.max_seconds`. The routine centres the text on that x and sets it just above the plot's top edge. It returns early while `max_seconds` is not positive, which is the state after `Rebuild` resets `time_scale_`, so there is no division by zero. Marks placed then get positioned once the scale is set.

Placement has to run again whenever that mapping changes. The first case is the branch of `UpdateScales` that sets a new time range. The second is `OnPlotAreaChanged`, which fires on resizes and probably also when axis labels change width. There it must run before the early return on an empty `thinned_for_`, or marks would not move in that case. A temperature rescale does not change x, but it can shift the plot area, and the plot-area path covers that.

Ownership needs care. `Rebuild` calls `removeAllSeries`, which takes care of the lines, but the text items are children of the chart and would linger. So `Rebuild` must delete each label before clearing `marks_`. `marks()` will take the time from the stored seconds and the caption from the label's text. Since the series no longer gets a name, I still need to look at whether the legend or anything else read mark names from the series. The header needs a forward declaration of the text item class, the `Mark` struct, and the placement method.

One edge case stays open: a mark near either end of the time range may have a centred caption that runs past the plot's side edges. The clipping fix does not cover that. Tests should check that `marks()` still returns each mark's seconds and caption in order. They should check that after a time-scale change or a resize, a label's centre sits at the mapped x and its bottom at the plot's top. They should check that after `Rebuild` no mark label items remain on the chart. Finally, adding a mark before any time scale exists should neither crash nor misplace the label once the scale arrives.